The test sources do not match the project's agreed C++ formatting style. Case tables pack several entries per line with hand alignment, long expressions and stream chains are wrapped by hand (or run past the column limit), binary operators sit at the start of continuation lines, and trailing namespace comments use one space instead of two. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The goal is for these files to come out unchanged under the formatter, with no change to what any test checks.

This file holds table-driven tests for number parsing (the HexCase and SignedCase tables) and for pose maths (Euler angle recovery and ndiRelativeTransform). It works, but its layout is hand-made. The hex cases are packed four to a line with padding spaces. The signed cases are packed at a different width. The rotation in AnglesRecoverRotationsAboutZThenYThenX puts the `*` at the start of each continuation line. The failure message in RelativeTransformExpressesAInTheFrameOfB runs long on one line. The closing `} // namespace` has a single space before the comment.

None of this is a bug. The trouble is that it differs from what the formatter produces. Until the file matches, every touch to it pulls in unrelated whitespace edits. The other sources I am bringing in line show the same style: four-space indentation with access specifiers flush left, lines wrapped near the column limit, trailing operators, and two spaces before a line comment. In the pseudo-terminal helper I am also renaming the trailing-underscore members to the m_ prefix so they follow the same convention.

I am taking the formatter's output as it stands rather than hand-tuning a layout I find prettier, because the point is that a format run stays stable. So the hex table ends up one case per line. Probably the formatter gives up on a column layout once the wide `0xFFFFFFFFul` entry is in it. The signed table becomes a three-column grid. The Eigen product keeps `*` at the end of each line. The streamed `got.matrix()` / `want.matrix()` message gets split, with the `<<` before `want.matrix()` lined up under the first. I am not adding clang-format off markers to keep the old hand-packed tables. That would defeat the goal and hide the tables from future formatting.

The edge cases here are about meaning, not layout. String literals with embedded control characters or spaces, such as "\0\0\0\0", "9\n9" and " 1", must come through byte for byte. The same goes for the `- 5` and `+0123456` inputs. The order of cases should stay as it is, so SCOPED_TRACE output lines up with what people already know. The rotation has to stay Z, then Y, then X, since the test name promises that order. Moving the operators must not reorder the factors or change the grouping before `.toRotationMatrix()`. The tolerance of 1e-12 and the check of `out[7]` against 0.0 stay as they are.

The other test files and the small reply-building helpers get the same treatment: long initializer lists and snprintf calls wrapped, and lambdas inside brace initializers broken onto their own lines. Anything else in the project that still carries the old layout probably needs the same pass, so a format check can be turned on without failures.

There is no new behaviour to test. What pins this down is that the full test suite builds and every existing test still checks the same values, and that running the formatter over these files afterwards leaves them unchanged. I will also look over the diff of the case tables by eye, to confirm no entry was lost or altered while being split across lines.